When the device page is opened, it should always start fresh. Today the "already left" state is cleared only when a device report arrives, not when the page opens. The page also keeps showing whichever tab was last used, and its macro lists can be stale if the macro folder changed while it was closed. Every opening should show the buttons tab and re-read the macro folder.

Right now the Dialog constructor's handler for PostMsg::SigSelectMouseInfo does two jobs. It calls ShowNoBatteryLevel, and it also resets Left, DeviceGone and GoneMouse, which ties "the page may be left once more" to a device being selected. Opening the page is a separate event. It probably goes through SlotSecondDialog from more than one place, and nothing there resets that state or refreshes the page. If the page is opened again without that signal, Left probably stays true, and LeavePage would treat the page as already left. The macro tab's list and the button chooser's macros are also not re-read.

I will give the page one entry point, OpenPage, and call it whatever opens the page. It clears Left, DeviceGone and GoneMouse, runs SlotSecondDialog, and tells macroPage and buttonPage that the page opened. Those pages show the buttons tab and re-read the macro folder. The signal handler then only clears the battery level. The device's record still comes from the device service, so OpenPage does not touch it. The places that open the page need a look so they call OpenPage instead of SlotSecondDialog. The header comment on Left should say it is reset by OpenPage. A test should open the page, leave it, and open it again, then check that leaving works a second time, that the buttons tab is the one shown, and that a macro file added while the page was closed appears in both lists.